Masking secrets in logged request bodies takes time quadratic in the length of a run of backslashes. A body of 100,000 backslashes takes about 13 seconds, and masking runs before the caller is checked, so a client could tie up every worker at once. Such input should be masked in time linear in its length and left unchanged.

In MaskInto, each position is tried as the start of a secret name with MatchName, and on failure the scan moves forward one character. A backslash can begin an escaped key. From every backslash in a run, the attempt reads across the rest of the run to reach the escape after it, so a run costs its length squared. The same happens in the value-prefix loop. There, when SkipEscapedSpace makes no progress from a backslash, p moves forward by one.

Whatever escape is read from one backslash of a run is the escape read from every other, so a failure from the first means a failure from all. I can therefore skip the whole run once on failure, in both the name scan and the prefix loop, rather than trying to cache partial matches. Non-backslash characters still advance by one. The loops stop at text.size(), which covers a run that ends the input. The test should take a bare run, the run inside an unfinished key, the run after a quoted key name, and the run inside a value. For each, it should check that masking leaves the text unchanged and finishes under a loose bound of a few seconds.